The certificate store trusts anything in the certificate folder whose name ends in ".cer". If one of those entries is a FIFO, a device, or a link to one (for example a link to /dev/null), the agent lists it as a certificate container. Reading that container can then block the agent indefinitely. Such entries should be left out of the container listing and never opened. Each one should be reported in the log as an error so the user can see why it was ignored. Ordinary certificate files must keep working exactly as before.

Today storedFiles asks QDir for QDir::Files | QDir::Hidden. It keeps every name that ends in the certificate extension, compared case-insensitively, and strips that extension to get the container name. QDir's idea of "Files" seems loose enough to admit a FIFO or a link to a device. certificate() then opens the path with QFile and calls readAll(). On a FIFO with no writer the open itself never returns. So the fault is in two places: the listing admits the entry, and the reader opens it without checking what it is.

I'll route both through the shared platform::files helpers that the token provisioner and the autostart item also switch to. listFolder splits a folder into regularFiles and otherEntries. readRegularFile returns an optional byte array and should refuse anything that isn't a regular file. I'd rather use one shared definition of "regular file" than add a QFileInfo check here, because that check would leave a gap between stat and open. Only the helper's own code can decide how it opens and checks, and that needs a look.

The extension test is used twice now, so I'll pull it into hasCertificateExtension. otherEntries that match the extension get a LogUtils::error line in Romanian. Entries that don't match stay silent, so a stray socket doesn't spam the log. Sorting and the exact-case-wins rule stay as they are.

certificate() returns nullptr when readRegularFile gives nothing. That also covers a direct lookup of "fifo" or "device", which would otherwise hit fileForContainer and still try to open. A test should put a real Ana.cer beside a FIFO named fifo.cer and a link device.cer pointing at /dev/null. It should check that allContainerNames lists only Ana and that certificate() works for Ana but not for the other two. It should also check that the FIFO was never opened, that each skipped name is logged as an error, and that deleteAllCertificates still removes Ana.cer.